Several sources no longer match what the project's code formatter produces under its current settings. Some statements and initializer lists are wrapped or laid out differently from the formatter's output, so any formatting check or format-on-save rewrites them and creates noise in unrelated edits. I want these files to match the formatter exactly, with no change in behaviour.

The formatter now allows lines that the existing code still splits. In the other files, the clash test in NetLinkAdapter, the header list in its Header, the TChannel construction in THostRun::MakeChannels and the EHostStop throws in CheckLimits all get joined or rewrapped. In this file, the brace list in AdapterConfiguration is a dense multi-item-per-line list that the formatter does not keep. Rather than trying to keep a hand-packed layout, I take the formatter's output: one element per line. That is longer, but any hand layout would just be rewritten again on the next run. The formatter also gives the BusHeader initializer a slightly odd extra space after kind. I accept it as the formatter's output rather than fighting it with format-off comments.

This is purely about layout. The byte values and their order in AdapterConfiguration stay exactly as they are, including SlotTiming(speed) and the speed and local-address casts in their positions. BusHeader's element order also stays exactly as it is. I still need to run the formatter over the rest of the tree so nothing else drifts. The existing tests for the configuration telegram and header bytes should pass unchanged. A format check should then report no differences.